The paste dialog explains refused values ("not a tone of the list", "the channel has no Rx Frequency", out-of-range and step errors) with texts that live only in the Qt channel commands. Imports check the same values but report them in their own English-only wording. Both should give the same reasons, translated, for the same values, with each text still translated under the context where it is defined.

Right now ChannelCommands::ShowPasteRefusals maps each PasteRefusalReason to a QString on its own. It uses tr() for the tone, word and frequency reasons and TranslatedCellMessage for OutOfRange and StepError. So the wording exists only in the UI layer, and the row importer cannot reach it. The importer builds its own English strings such as "is not a QT/DQT tone". I want a Qt-free function next to PasteCells that returns a UserMessage for each reason. The row importer's CellProblem can then use the same reasons, and the dialog only renders the result through MessageText in parts_.language.

Each text must keep its existing translation context. OutOfRange and StepError are marked under "selkan::CCellEditors" with CellMessageText. The others are marked with SELKAN_TRANSLATE_NOOP under "selkan::ChannelCommands", so the existing translations still apply. BeyondLastChannel and BeyondLastColumn are counts with plural forms, so they stay in the dialog's own tr() calls. The new function returns an empty message for them. The dialog's switch needs a default so the other cases fall through to the shared text. A test should check that each of the five reasons gives a non-empty message under the right context, and that the two count reasons give an empty one.